The demography screenshot tool only captures the window's tabs at 1280x1024 and 1024x768. We also need pictures at 800x600, so that someone checking by eye can see whether the demography tabs still fit and read properly on small screens.

The tool opens the sample project, finds frmDemog through main->window, and loops over a fixed set of sizes. For each size it resizes the main window, lets it settle, and saves a picture of every tab from 1 to demography::kDemogTabs. Today that set holds only 1280x1024 and 1024x768, so layouts that clip or overlap at the smallest common resolution never reach a reviewer. The simplest fix is to add QSize(800, 600) to the same initializer list. The resize, settle and per-tab capture then cover it with no new code path. I keep the header comment in step so it lists all three sizes.

One thing still needs a look: if the saved file names do not already encode the size, the 800x600 pictures could overwrite the earlier ones. I also need to check that the main window actually accepts a resize to 800x600 and is not held larger by a minimum size. Otherwise the pictures would quietly show a bigger window than intended. The check is by eye, so the tool should end with one set of pictures per tab for each of the three sizes.